NulError and IoError each format integers with their own private copy of the same to_chars code. The duplication makes the two error types easy to drift apart. Integer formatting in error text should come from one shared place, while the printed output stays exactly the same.

Right now the NulError formatter has an anonymous-namespace `append_unsigned` that writes a `std::uint64_t` into a 24-char buffer with `std::to_chars`. The IoError file has a near-identical `append_decimal` for `std::int64_t`. I'll move this into one `append_decimal` in a `text/decimal.hpp` header. I'll delete both local helpers and drop `<charconv>` from both files. The shared routine needs to handle both signed and unsigned values, so neither local copy can simply be promoted as it is.

The byte loop is the tricky part. I keep the cast to `unsigned char` so that bytes above 0x7F print as 0 to 255 and not as negative numbers. I then widen to `unsigned`, because a generic or overloaded `append_decimal` would probably treat a char-sized argument badly. `error.position` goes through unchanged. A test should check that a NulError with bytes 0x00 and 0xFF prints as `NulError(<pos>, [0, 255])`, and that IoError's signed output has not changed.